The test sources do not follow one consistent layout. Function bodies open their brace on a separate line, while classes, structs and loops open it on the same line. Some tiny free functions sit on one line and others do not. One system header is out of place in an include block. A few lines run past the usual width. Every edit therefore risks a formatting-only churn that hides the real change in review. I want the tests brought into line with the project's agreed style in one pass, with no change in behaviour.

Right now the logger tests, and probably the other test files, mix two brace styles. Every multi-line function definition puts its opening brace on its own line. That covers `HookRecord::add`, `waitFor`, `SetUp`, `makeLogger`, `linesOf`, `textOf` and each `TEST_F` and `TEST` body. Struct and class heads, `for` loops and inner blocks keep the brace on the same line. Three hook functions, `hook0`, `hook1` and `hook2`, are squeezed onto single lines. In the include block, `<unistd.h>` sits between `<mutex>` and `<regex>`, which no ordering rule explains.

The cause is simply that nothing enforces one layout. Whoever touches a file reformats it by hand or by editor default. Diffs then carry whitespace noise, and reviewers cannot tell a real edit from a reflow. I want one rule set applied everywhere in a single sweep, so later changes only show substance.

I plan to run the formatter over the whole test tree rather than hand-edit the lines I notice. Hand edits would miss cases and would drift again. The target style attaches every opening brace, functions included. Free functions that currently fit on one line are expanded to full bodies. Short member functions defined inside a class can stay on one line, as `Log()` and `Path()` in the program-run helper do. Lines longer than the column limit are wrapped. The `store = std::make_unique<configEngine>(...)` line in the error catalogue test breaks after the `=`, and so does the long `script +=` line in the browser test. Includes are grouped so that C headers ending in `.h` come before the C++ standard headers, which puts `<unistd.h>` first in its block. Those are the other files that change alongside this one. Other test and source files may need the same pass, and I still have to check what the formatter does to them.

I need to watch the edge cases that could alter meaning. Reordering includes is only harmless when the headers do not depend on each other's order. `<unistd.h>` and the standard C++ headers are independent, so moving it is fine. Wrapping raw strings or macro arguments could in principle change content. The long shell-script line wraps only at the `+=`, so the string pieces stay the same. `TEST_F` and `TEST` macros must still expand the same way with an attached brace, and they do, since braces are not significant to the preprocessor there. Comments such as the one above `waitFor` must stay attached to the code they describe.

Nothing outside formatting should move. No test name, assertion, timeout value or helper signature changes. For example, `SetQueueWait(20)`, the 5000-iteration wait loop and the 4 MiB rewind bounds stay exactly as they are. The default-argument list of `makeLogger` keeps its wrap, with only the brace moving up.

For verification, the suite has to build and produce the same results as before, because the behaviour is meant to be identical. Beyond that, running the formatter a second time should report no changes, which pins the files to the agreed style and shows the pass is complete.